The synthetic half-space test for apparent resistivity packs its survey options and the list of layouts into long wrapped lines that don't match how the formatter lays them out. The test should read one option per line so the configuration is easy to scan and later tweaks produce small, clean diffs, without changing what it tests.

Today RecoversTheHalfSpaceOfSyntheticSurveys loops over four layouts (DipoleDipole, Wenner, Gradient, PoleDipole). Each pass builds a SynthOptions with designated initializers: 10 blocks, 4 channels, 24 electrodes, half_period and second_length of 200, 2 periods, 0.01 mV noise, seed 3, physical, the loop's layout and 100 ohm·m. All of that is crammed onto two long continuation lines, and the braced layout list wraps awkwardly inside the for header. Nothing about the test's behaviour is wrong. The problem is only layout, and it is probably what the project's formatter would rewrite anyway.

I'll put the layout list on its own line after the for, and give each designated field its own line, aligned under the brace. Every value and the field order stay exactly as they are, so the survey written to half-space.qmr and the assertions that follow are unchanged. The exchange-formats fixture's SynthOptions gets the same one-field-per-line treatment, so the two tests look alike. No new test is needed. The existing one should simply still pass for all four layouts.